The fixed-length record composer keeps its own copies of how positional X and N text fields are written. They are appended in place, so that no temporary string is built per piece. The field encoder holds the same rules a second time, and a separate test exists only to check that the two agree. I want a single implementation of X and N padding and truncation, owned by the field encoder and able to append into an existing record. That way the rules cannot drift apart and the record composer stays fast.

Today the record composer has AggiungiTestoX and AggiungiTestoN. X copies at most the first `lunghezza` characters and pads with spaces. N keeps the last `lunghezza` characters or pads with leading zeros. Both clamp a negative length to zero. The field encoder's CampoPosizionale does the same work differently: X goes through Allinea, and N prepends `n` zeros and takes the tail substring. The tests for the record pieces loop over many texts and widths only to prove the composer copies match the encoder. That is a sign that the logic belongs in one place.

I plan to move the in-place appending into the field encoder as one function that takes the record, the text, the length and the TipoPosizionale. CampoPosizionale for X and N then reserves a string and appends into it, so it becomes a thin wrapper over the same code. I prefer this to having the composer call CampoPosizionale and concatenate. That would build a string per field, and avoiding that allocation is the reason the in-place helpers exist. DT is rarer and needs date formatting, so for it I simply append CampoPosizionale of the text. The composer's Testo, Numero and Modulo cases switch to the shared function, and its Data case keeps using CampoPosizionale as it does now.

On edge cases, a length below 1 must append nothing for every type, which matches the old clamping. The header declarations of the two old helpers and the equivalence tests go away. The encoder's parameterised cases should also check that, for every text-valued case, appending after "AB" gives "AB" followed by the expected field. One more test should pin that lengths 0 and -3 add nothing to the record for X, N and DT, and that CampoPosizionale with length 0 gives the empty text.